The include-reading tests build their Apache tree in C++ on every run: file names and contents sit in string tables, and a symlink is made at run time. Debian's /etc/apache2 is copied into a temporary folder with `cp -a` before Apache and our reader look at it. This is hard to read, hard to extend, and tests a copy rather than the real tree. I want the sample tree kept as ordinary files in the test data. Both trees should be read where they stand, and the loop test should skip where a checked-in Linux link cannot work.

Today `MakeIncludeTree` writes sixteen files into a `QTemporaryDir`. `main.conf` holds the `Listen`, `PidFile`, `ErrorLog`, `Mutex`, `DefaultRuntimeDir`, `LoadModule` and `Define`/`Include` lines. The rest are the `conf.d`, `dir`, `logs` and `loop` files. On Unix it also links `loop/dir/self` to "." so the folder contains itself. The `includes` test copies Debian's tree with `cp -a`, or builds this one when the row's tree is empty. It runs apache2 with `-t -D DUMP_INCLUDES` in the temporary folder, and makes both Apache's list and our reader's list relative to that folder before comparing. `includesLoop` builds the same tree again just to read `loop/one.conf`.

Nothing is broken as such, but the setup is heavier than the thing being tested. A reviewer cannot see the tree without reading C++ string literals. The `%1` substitution hides what `main.conf` really says. Copying `/etc/apache2` adds a dependency on `cp`, and the reader then runs over a copy, not over the tree a user has. So I want the tree to be plain files under the test data folder. The test reaches it through `BRELLIMAR_TEST_DATA "/includes"`, which the build has to define and which still needs a look there. The helper goes away, and the data row carries that path instead of an empty string.

Reading in place also simplifies the comparison. Apache's dump gives absolute paths and the reader gives `line.file`. When both start from the same tree path, I can compare them directly, with no `relativeFilePath` and no temporary folder. The reader is built with `tree` and reads `tree + '/' + main`. `RunIn` runs in `tree` and still sources `envvars` if it is there, so Debian's row behaves as before but on the real folder. I could keep the copy and only move the sample tree into files. But then the test would still exercise a copy, and `cp` would stay a dependency for no gain.

The checked-in `main.conf` can no longer get its folder filled in at run time. Its `PidFile`, `Mutex` and `DefaultRuntimeDir` lines need forms that work from the tree itself, probably relative to the ServerRoot given with `-d`. I still have to check that Apache's `-t` run accepts them without writing into the source tree. It matters whether `logs/error.log` and the hidden and `B.conf` files survive in version control as intended. The `loop/dir/self` link must be stored as a symlink in the repository too.

That link is the reason `includesLoop` now skips when the kernel type is "winnt". A checked-in Linux symlink is not a folder there, so the loop through `loop/dir` would not be real. The old code only skipped making the link on non-Unix hosts and still ran the test. The `includes` test already skips under Wine or when `kApache` is missing, and that stays. `includesLoop` still reports paths relative to the tree, because its expected list is written that way.

The tests should keep pinning down the same things. For `includes`, the reader's list of files, taken from each file's first line, must equal Apache's own list in order. That holds for Debian's tree and for the sample tree with its wildcard, missing optional file, `Define`'d folder and nested includes. For `includesLoop`, reading `loop/one.conf` must give exactly `loop/one.conf`, `loop/two.conf`, `loop/dir/file`. That shows each file and folder is entered once at a time, even with the self-link.